The result-scene tests assume each case starts as if the program had just launched, but saves now keep process-wide state about files that could not be read, plus an injected read fault. That state must not leak between tests, or later saves get refused.

ResetState already rebuilds the program-start globals: it resets the kesto fake, GameFlags and InputState, and then writes default saved files into the same directory. The atomic writer now keeps a static map of per-path save guards. A read that fails can leave a path marked kNeverReplace, and AtomicFileWriter then refuses to write it and logs "not saved". A text-file fault can also be injected with InjectSavedFileFaultForTesting. Neither is reset between tests, so one case that exercises an unreadable file could quietly stop a later case's ranking or replay save.

I clear both at the top of ResetState, before anything else runs. Clearing there, and not only in a teardown, means the guards and the fault are gone before the default files are written and read back. SavedFileTest already gets the same reset, in both its SetUp and its TearDown. This needs the headers that declare these functions. The existing result-scene tests should pass in any order, including a shuffled run, with no stray guard or fault left from an earlier case.